Checking a finished package beside the game's own paks should report the same conflicts that planning the package reports. Today the test of each conflict rule covers only the planning side, so the two paths could quietly disagree and users would get different answers for the same files.

For each rule row, the test builds a plan with a texture and a shader script in the game dir "baseoa". It then checks that plan_conflicts(plan, "m") gives the expected lines. The check command reads a built pk3 and probably reaches its conflict list through other code, perhaps partly shared. Nothing pins the two to the same output, so I want each row to assert both.

Inside the loop, after the plan check, I write a game pak0.pk3 holding a single dummy entry, so the game dir has a pak of its own. I write m.pk3 holding the same texture and script bytes the plan describes. Then I expect check_package("m.pk3", "baseoa").conflicts to equal row.lines, tagged with row.what so a failure names its row. This needs an include of check/check.h. Rows that expect no conflicts are covered the same way. HOME is restored after the loop as before.